Some assertions in this test file do not match the project's formatting style. Long `EXPECT_EQ(LoadError().rfind(...), 0u)` checks in `DamagedStgFailsTheLoad` and `ImpossibleLaunchDate` are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Both tests check that the load error begins with a given message by comparing `LoadError().rfind(prefix, 0)` with `0u`. The prefix is built from one or two `txt(...)` Cyrillic literals joined with `DisplayPath(...)`. The wrapping of these expressions differs from what the formatter outputs. In the first test the concatenation is split across several lines, with the `0` on a line of its own. In the second test the whole first line is long, probably beyond the column limit. The cause is only layout, probably hand-written or from an older formatter setup. There is no logic problem. Other files have the same kind of rewrapping, so I expect a project-wide formatting pass.

I will rewrap the expressions the way the formatter wants. In the first test the concatenation goes on one line, with `, 0)` following it. In the second test `EXPECT_EQ(` opens on its own line and the arguments are indented beneath it. I could pull the expected prefix into a local variable, which would read better. But that changes the shape of the tests for no gain, and the aim is to match the formatter exactly. The risk is editing the string contents by accident, so every literal, every `DisplayPath` argument and the `": 31.2.2009 "` tail must stay the same. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.